In watch mode, devices plugged in one after another all seem to get one package, whatever kind each one is. A device whose release number has a package of its own (such as KT7_Down0123.dat for release 0123) should get that package, and the command codes that go with it, when it arrives. A generic device plugged in earlier should still get the generic package. Otherwise special devices are flashed with the wrong image.

Watch mode probably picks the package once and reuses it for every device that arrives later. That is fine while all devices are of one kind. When a device of another release arrives, it needs the package named after its release number and the shifted command codes that come with that package. The welcome page is getting the same care in its own tests: a device of another kind plugged in before Next gets its package shown first, and if that package is missing the user is told so and nothing is sent. The watch loop should likewise choose the package per device, from what is connected at that moment, rather than from the start-up choice. Where the CLI reports a missing specific package still needs a look.

The test I want in the WatchUpdate suite uses two devices with releases 5512 and 0123, arriving at 0 and 3000. I write a variant package whose updateTime is "special" to KT7_Down0123.dat beside the generic one, and let the run go until "2 updated, 0 failed, 0 in progress". It should pin down three things. Image(0) holds the generic Package(). Image(1) holds the special package, which needs both the right data and the shifted codes. The output names KT7_Down0123.dat. The exit code should also be 0.